The time slip's R/T plot does not show how early an early start was: a start of -1.492 and one of -.021 are drawn about alike in the early strip, so a badly jumped light looks no worse than a near miss. The early strip should have a scale of its own, from .000 down to a round bound at or past the earliest start, so a far-early start is drawn well below a slightly early one. On small screens the plots also scroll away with the runs and figures. Both plots should stay whole and in view at every size the desktop gives the slip.

Today the time slip window adds the plots layout to the content layout inside the scroll area, next to the table, the figures and the clocks. When the screen is short, the plots scroll with everything else, so part of a plot or all of it can end up out of view. The buttons already sit outside the scroll in the session layout. I move the plots there too, between the scroll (which keeps stretch 1) and the buttons. Then only the runs and figures scroll, and I rewrite the comment to say so. The other option is a minimum height on the scroll contents, but that would still leave the plots off screen.

For the early strip, the clean reactions already have their own span from cleanSpan, and spanShare maps a value onto any span. So the natural fix is a matching earlySpan. It takes the earliest early start, capped at zero, and returns a span from minus the nice step at or past it up to 0. I use niceStep with kLeastBin so the bound is 1, 2, 2.5 or 5 times a power of ten and never less than .010, the same rounding the other scales use. A log scale or a fixed bound would spread the points too, but neither gives a readable round bound, and a fixed bound would crush -.021 against zero.

There are edge cases to handle. With no early starts, or with runs that have no time or a positive one, the earliest stays 0 and the bound is -10, so the span is never empty. spanShare's max of 1 also guards the width. Probably earlyStart already skips runs with no ms. A start of exactly -10 keeps -10, -11 rounds out to -20, -21 to -25, and -1492 to -2000. A clean run beside an early one, such as 200 with -21, must not move the early bound.

The test file needs the slip_plots header for RtPlot. I pin the bounds above as a table, each with a high of 0, and include the empty case and the {150, nullopt} case. A table alone would not catch a plot that computes the span and then ignores it. So I also render an RtPlot at 240 by 300 with runs of -21 and -1492, grab it, and take the mean row of the pure red pixels in the left half and in the right half. The second run's mean must sit more than 8 pixels lower. Both halves must have red pixels, so an empty image cannot pass.

For the layout, I build the window with fourRuns at four sizes: the 560x760 default, 560x747 and 377x747 for 1366x768 and 1024x768, and 345x529 for 1920x1080 at scale 2 in scaled pixels. First I check that the window really takes that size, since a minimum size that grew with the plots would silently change what is tested. Then I find the two widgets named "R/T per run" and "R/T histogram" and require each one's visible region bounding rect to equal its rect. I also require that exactly two such plots are found, so a renamed plot cannot make the test pass with nothing checked.

The same build carries other moves: runs_file and table_columns go under ui/runs, window_placement goes under ui/placement, and RaceWindow now takes its error report in its constructor. Those are separate and do not touch these tests. I only need to make sure this file still compiles with the new include paths.